When a saved user's name or password is longer than 199 units, the code that models the stored user cuts it in plain units. That cut can leave half of a surrogate pair at the end. The model should match how the writers really store these texts, where a cut never ends on a high surrogate. Otherwise the round-trip checks compare against the wrong expected value.

Right now `stored` runs Name and Password through `cutText`, which is just `text.left(MaxScrambledUnits)`. So when unit 199 is the high half of a pair, the expected text ends on a lone high surrogate. The comment above the constant says the same thing: the cut counts plain units. The writers don't store texts that way. They never end a cut text on a high surrogate, so the model is wrong exactly when a pair sits on the boundary. A helper that already does the right thing exists, `cutTextKeepingPairs`. I'll use it in `stored` and update the comment to say texts never hold half of a pair.

The fuzz target builds its expected users the same way, with `cutText` on Name and Password. It needs the same switch, or its comparison will disagree with `stored`. Once nothing calls `cutText`, I'll delete it from the helper source and its header, and move its description onto `cutTextKeepingPairs`. Texts at or under the limit should come back unchanged. A test should pin down a text with a pair straddling unit 199, checking that the saved text ends before the high surrogate, while a pair that ends exactly at 199 stays whole.